The photos dialog shows each photo's crop frame with a shape that can differ from the one the photo is printed in, especially on the cover. So the focus a user picks does not match what prints. The dialog should show exactly the frame the printed pages use.

Today the dialog gets its frame from PhotoFrameSize. That function takes the page frame within the margins and uses its full width. It gives the cover kCoverPhotoShare (0.8) of the height, half the height for a photo above the month, and the whole height for a facing photo. The printed pages and PhotoWarnings work differently. They take the cover's frame from LayOutCover, which measures the title and year with a painter. Month frames come from PhotoAboveFrame or PhotoPageFrame. Those two definitions drift apart, so the dialog's aspect ratio is wrong. The fix is one function for a slot's frame that both the warnings and the dialog call. I will delete the approximation rather than tune 0.8 to fit, and first check that nothing else still uses PhotoFrameSize or kCoverPhotoShare.

The new function sets up the same scratch-image painter for the cover that PhotoWarnings uses now. The warnings then only ask for a frame when a choice is not empty. The dialog has no real print plan, so it builds one from the chosen layout. PhotoPaper already turns the paper, and planPaper may turn it again, so I still need to check that doing both gives the same paper. With no photos the frame stays empty. A test should check that the frame the dialog gets for the cover equals LayOutCover's photo rectangle. It should also check month frames against PhotoAboveFrame and PhotoPageFrame, and that the None layout gives an empty frame.